In the Properties dialog, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should switch pages from anywhere in the dialog, as on a tab bar. Today they only work when the focused control ignores the key. On a combo box, spin box, list, check box or text field the key is used by the control (for example, its value changes) and the page stays put. Also, the dialog opens with focus where an early Enter presses OK and closes the dialog before the user has seen it. Page keys should win over any control, and the dialog should open on its current page's button, as a tab bar does.

Right now Tfrm_Property catches the page keys in its own keyPressEvent. It checks for Ctrl without Alt, works out the direction from Tab, Backtab, PageUp or PageDown with Shift, and calls Step_Page. A dialog's keyPressEvent only gets a key after the focused widget has passed on it. A combo box, spin box or list probably takes PageUp/PageDown for itself, and other controls take the Tab variants, so the switch never happens from most places on a page. The TPage_Button helper had the same weakness with its own event filter on the window. The window-key code already sees key presses before the focused control does, so that is where page keys belong.

Rather than patch the dialog's handler, I'll have the dialog register its page stepping with the shared window keys through uCommon::Take_Page_Keys, passing a lambda that calls Step_Page. Step_Page already does the right thing here: it knows this dialog's own page buttons, wraps round the ends, and moves focus to the new button with Tab or Backtab as the reason. Page buttons register the generic stepper when shown. The dialog registers in its constructor, earlier, so its own Step_Page should be the one that owns the keys; I still need to check that a later registration does not replace it. A window that has taken the page keys is handled before any QTabWidget the focused control sits in, which is the order I want. With the handler now shared, keyPressEvent goes away. Meta now also disqualifies a key, which is stricter than the old check.

In FormShow, after Show_Page, I'll give the focus to Current_Page_Button if there is one, so an early Enter acts on the page button and not the default OK. Tests should check that each kind of control keeps its value while the page moves forward and back, and that the dialog opens with the current page button focused.